In the library's list view, the date column appears to be titled as the modification date, yet each cell shows the later of when a file was modified or added. A file fetched a minute ago but last changed years earlier reads as "Today" under a heading that claims otherwise. The Kind column also cuts off long extensions such as FLATPAKREF. The columns should be titled Name, Kind, Size, Date and From. The date cell and a long kind should show whole, not truncated, so the table doesn't mislead.

The date each row shows is already the later of `modified` and `added`, the same date the Sort menu's "Date" orders by. The model role is still named for modification, and the column heading probably is too. So the heading tells the user something the cell does not show. The cause is naming, not data: the cell value is right, and the title and role name lag behind. I'd rather retitle the column "Date" and give it help text than go back to showing only the modification date, because that would break the match with the recent sort order. Renaming the role to something date-neutral keeps the QML and the browser model honest. I also want each column's title and sort key to come from one place in the table model, so the header and the sort menu can't drift apart.

For Kind, the cell should say the extension in capitals when it is short enough to read whole. Extensions as long as "flatpakref" or "crdownload" should stay whole. Longer ones like "flatpakrepo" or "numbers-backup" should fall back to the kind's name ("File", "Document"). An empty extension gives the kind name too. The column has to be wide enough that the longest accepted extension and a "Today …" relative date are not elided.

The QML test seeds one file whose `modified` is in 2022 and whose `added` is a minute ago, then opens the documents list. It checks the five column titles by `columnTitle:N` and that the kind cell reads "FLATPAKREF" with `truncated` false. It also checks that the date cell equals `Theme::relativeDate(added)`, starts with "Today", and is not truncated, with no QML warnings. Model-level tests should pin titles, sort keys, the Date help string, and the extension rules.